Screens built from a control table have three visible faults. A fixed text in a read-only box, such as "mm移動" or a month heading in the monthly table, is sized to fit only once, at build time. When the text later changes, it overflows or stays needlessly small, and the fit is only rough anyway. Captions that share space with other controls draw their text over those controls, while on the old screens labels always sat underneath. Screens also cannot show a plain separating line, which the branches-and-trade frame needs between its entries and its buttons.

Today `build` gives each control a widget. When a control carries font overrides, it builds the font inline from the screen's default `FontSpec`. For a read-only `QLineEdit`, it then shrinks `edit->font()` in half-point steps while `c.text` is wider than `edit->width() - 8`, stopping once the size is no longer above 6. That runs once. `showText` later replaces the text without measuring again, so a month caption whose text arrives after build never gets fitted. The room is also a flat guess of 8 pixels rather than what the style actually leaves for text.

I want the fit to run whenever a read-only edit's text changes. I also want it to start from the control's full font each time rather than from the edit's current font. Otherwise a long text shrinks the font and a shorter one that follows can never grow back. So the font computation becomes a member, `controlFont`, shared by `build` and `showText`, and the fitting becomes a helper that takes that font and measures `edit->text()`. For the room I ask the style for `SE_LineEditContents` on a `QStyleOptionFrame` with the default frame width. I take off the edit's text margins and QLineEdit's own 2-pixel gap on each side. I change the stopping rule so a step is taken only if the result stays at or above 6 points, giving a firm floor. One difference to watch is that the fit now starts from `controlFont`, which falls back to the screen default, where the old code started from the widget's inherited font. Those should probably match, but it is worth a check.

For captions, labels become a label subclass (`CaptionLabel`) that accepts a list of covered rectangles and keeps its text out of them. That class needs `setCovered` and must honour it when painting. After the focus order is set up, `keepCaptionsUnderControls` lowers each caption. It then collects the overlap of every sibling widget with the caption's geometry, in caption-local coordinates. Other captions, hidden widgets and top-level windows are skipped, so two overlapping labels do not carve each other up. I prefer this to simply lowering the labels. Lowering alone would let the wrapped text run visibly behind a transparent or partly painted control, while the old screens showed the control cleanly over the label.

The line is a new `ControlKind::Line`, with a `controls::line` builder and an `ItemKind::Line` that `controlOf` maps onto it. It is drawn as a plain `QFrame` in the window-text colour, as an HLine when the box is at least as wide as it is tall and a VLine otherwise. Its box states the line's extent, so after the usual geometry is set I narrow the widget to 3 pixels centred across the long side. That lets a 1-pixel-high box such as `Line1` in the branches-and-trade frame still leave room for the frame. A line is a sibling widget, so a caption under it treats it as cover like any other control.

The header needs a forward declaration of `Control` and the two new private members. The new include for the caption label and `QStyleOptionFrame` go into this file.

Tests should pin down several behaviours. A read-only edit should get a smaller font for a long text set through `showText` and return to the full size for a short one. The size should never go below 6 points. A line box should come out 3 pixels thick along its centre, horizontal or vertical by its shape. A caption partly under a button should be lowered and report the overlap in its own coordinates, and hidden siblings should be left out.